The print-ledger dialog ("打印记录") lingers after the user closes it. The controller keeps it for reuse, so it keeps holding onto its database connection. It should be built fresh each time it is opened and let go when closed, so nothing is held between uses.

Right now NoteListController keeps a QPointer<QDialog> named ledgerDialog_. On the first call, showPrintLedger creates a PrintLedgerDialog, parented to the grid's window and given hub_.cnn. Later calls get it back through qobject_cast. Because the window owns the dialog, it stays alive after exec returns. So whatever it holds from showNote, and the connection handed to it, last as long as the window. I want it made for each showing instead, as a local object on the stack in showPrintLedger. It still gets the same parent window so it stays modal. When the function returns, whether after exec or through the DbError early return, the dialog is destroyed.

That removes the need for the ledgerDialog_ member and for the QDialog forward declaration in the header. Keeping the cached dialog and clearing it on close would also work, but it adds state and does nothing useful, since showNote reloads the note every time anyway. Building a new dialog costs a little, which is fine here. A test should check that after the dialog closes, no PrintLedgerDialog is left among the window's children. It should also check that a second showing loads the newly selected note.